When plantsim is started with a state path that names a FIFO or a device, it hangs at start-up. Signals do nothing while it hangs. When the path is a directory, it only fails at load or at save. It should refuse such a path at once, with a clear message.

At start-up, main does one thing with options.state: if the path exists, it opens it with QFile read-only, reads it all and hands it to bus.LoadState. QFile::exists is true for FIFOs, devices and directories alike. Opening a FIFO read-only with no writer blocks, so the process hangs before it gets as far as the signal handling. A character device may never reach end of file. A directory fails at the open or the load, and the save lambda, which goes through QSaveFile, cannot replace it at exit either. I put one check in front of the load. If the path exists and QFileInfo says it is not a regular file, the program prints "plantsim: <path>: not a regular file" to stderr and returns 2. The check is done once at start-up. A race where the file is swapped later is left alone, as the archive code in other files does.

A symlink to a regular file has to keep working. QFileInfo::isFile follows links, so it does. A path that does not exist yet has to stay allowed, so a fresh state can be created. Tests should pin down both of those, and also exit code 2 with that message for a FIFO and for a directory, without hanging.